Names from RAR archives that carry the encoded Unicode form are turned into UTF-8 by a separate UTF-16 converter in the archive name-text code. The project already has a shared UTF-16 little-endian to UTF-8 decoder used elsewhere. Keeping two converters means they can drift apart, for example in how they treat unpaired surrogates. RAR Unicode names should go through the shared decoder, so that archive names and other decoded text are handled the same way. The archive-local UTF-16 converter, and its test, should no longer exist. The ANSI and code-page paths must keep working as they do now.

Today `DecodeRarUnicodeName` unpacks the RAR 3 Unicode name field into a vector of 16-bit units. `ConvertName` in the RAR reader passes that vector to `AppendUtf16AsUtf8`, which pairs high and low surrogates into code points, turns any stray half into U+FFFD, and appends the UTF-8 to `out`. The job is the same as what `Utf16LeToUtf8` from catalog/FileText.h does, so I am dropping the local converter rather than keeping a second copy in step with the first.

The shared decoder takes little-endian bytes, not code units. I could add a code-unit overload to it, but that widens a shared interface for one caller. So I'll keep the unpacking loop as it is, still building `decoded` as 16-bit units, and have `DecodeRarUnicodeName` return them as UTF-16LE bytes. A small local helper writes each unit low byte first, then high byte. Every exit from the loop has to return that byte form. That means the normal end, and the two early exits taken when the field runs out in the middle of a two-byte unit or before a correction byte. The first exit, where nothing has been decoded, can just return an empty vector. The header comment needs to say the result is now UTF-16LE bytes.

On the caller side, an empty result still falls through to the ANSI path, because the `!wide.empty()` check stays. One difference needs a look: the old call appended to `out`, while the new one assigns `out = Utf16LeToUtf8(wide)`. That matches only if `out` is always empty when `ConvertName` reaches that branch, which I should confirm. I also need to check how `Utf16LeToUtf8` handles lone surrogates. The old converter gave U+FFFD, and if the shared one differs, RAR names holding broken surrogates will come out differently.

The `Utf16WithSurrogatesAndStrayHalves` test goes away with the function it tests. In its place, a test should check that `DecodeRarUnicodeName` gives the expected little-endian byte order, including a unit with a nonzero high byte. It should also cover a truncated field, which should return the units decoded so far. An end-to-end RAR name test with a character outside the BMP would show that surrogate pairs still reach UTF-8 correctly through the shared path.